The Batch Phase Seeker always opens with a fixed sweep-rate and delay grid. When a file's script states its own sweep rate and delay, the search should centre on them, unless the user has typed their own grid. That grid must still be kept.

Today the opening grid of BATCH_PS exists only as literals in buildBatchPs: 149.0 and 151.0 Hz/us for sweep, 0.4 and 0.8 ms for delay. The seeker code is about to decide whether the controls still hold a grid the user never touched. To do that it has to compare them against exactly those opening values. Copying the literals into a second place would let the two drift apart, and then a user grid could be overwritten or a default one kept. So I am moving the four values into named constants in this header, next to the BATCH_PS control enum.

The panel builder will use the constants. The seeker will seed its per-panel record from them, so both sides read one definition. The comparison uses a tolerance of 1e-9 scaled by the larger of 1 and the value's magnitude, which absorbs round-tripping through the controls. A test should check that a fresh panel's controls equal the constants, so the script grid replaces them. It should also check that a grid edited by the user is left alone.